The meter's block size is wrong for long measuring periods at high sample rates. Once the period in milliseconds times the sample rate passes 2^32, the frame count wraps to a small number. Every period should give the block it asks for, up to the largest count frames can hold.

GetBlockSize computes FTimePeriod * nSamplesPerSec / 1000 in uint32_t, and its comment says the wrap is accepted because the stream counts frames in 32 bits. That reasoning fails because the product overflows long before the quotient would. At 44.1 kHz, 97392 ms gives 4294987200, which is just past 2^32, so the block collapses to a tiny size even though the true count of 4294987 frames fits easily. Widening only the result would not help. The multiplication itself has to happen in 64 bits, so I widen FTimePeriod to uint64_t before multiplying.

Frames are still counted as int32_t, so a very long period at a high rate can give a quotient above INT32_MAX. I cap the result there rather than let the cast wrap, and I fix the comment to match. A zero result still becomes one frame. For the test, the probe meter needs access to GetBlockSize, and it should pin two cases just past the wrap: 97392 ms at 44100 Hz giving 4294987 frames, and 22370 ms at 192000 Hz giving 4295040 frames. After each case it should set a short period again so the large buffer is freed.